When the form moves from one image to the next, some fields show things that belong to another image, and the user can't tell.

A date the calendar can't hold, such as 30 February, leaves the previous image's date in the field. A value kept from the image shown before has a note that doesn't say which image it came from. Editable combo boxes also silently cut a long paste at 32,767 characters, while line fields refuse such a paste and explain why.

Each field should show its own image's value, or clearly say where the value came from.

Today `setMoment` only pushes a moment into the `QDateTimeEdit` when `usable(moment)` holds. Otherwise it just calls `showNote` with `cannotShowNote(text)`. The widget keeps whatever date it last held, which after `loadSidecar` on a second image is the first image's date. The note says the stored text can't be shown, but the field above it still displays a real-looking date from another file. That is misleading, and it is the core bug.

For the unusable case I want the stored text itself visible in the field. `QDateTimeEdit` already has a mechanism for that: special value text is shown when the value equals the minimum. So I set the special value text to `quoted(text)` and move the edit to `minimumDateTime()`. I clear the special value text whenever a usable moment comes in, so a later good image doesn't inherit it. In the `dateTimeChanged` handler, outside `isSetting`, I clear it as well. That way the user's first real change shows the chosen date instead of the placeholder. I restructure that handler to return early while setting.

One edge case: `setDateTime(minimumDateTime())` fires `dateTimeChanged`. I'm relying on `setMoment` running inside the setting guard so this doesn't wipe the text straight away; I should confirm that this is always the case. A test should load a valid date, then 30 February. It should check that the field's text is the stored date and contains nothing of the first image. It should also check that the note names the stored text and the form's value stays as stored. Finally, after `setDate` the field should show the new date with an empty note.

For kept values I don't want every caller to build "from image X" into each note string. Notes are rebuilt in many places: `cannotShowNote`, length notes, and refused input. So `showNote` reads a per-widget `kNoteSource` property and prefixes it when it is non-empty. A new `setNoteSource` sets or clears that property, storing an invalid `QVariant` for an empty source so the property reads back empty. The form code that keeps a value when an image has no sidecar still needs to call it, and clear it when the image's own value loads. A test should load an over-long value and then an image with no sidecar, check that the note names the source image, and check that an image's own value mentions no other.

For combo boxes the fix is to give the editable combo a `LongLineEdit`, as line fields already have. Its `inputRefused` reason goes into `showNote`, and `textEdited` clears the note. The field dialog gets the same edit for its title and tag. I move `setCurrentIndex` after `setLineEdit`, because replacing the line edit would probably lose the text already shown for the current entry.